The simulated engine is more forgiving than the real one in two ways, and the mod's tests pass against behaviour the real engine does not have. First, the simulated CreateRenderTarget2D ignores its world context. It returns a target even when the context has no world, and it owns the target in a transient package. The real library only makes a target when the context resolves to a world, and it makes that target inside the context object. Second, the simulated SceneCapture2D exposes GetCaptureComponent2D as a callable script function. In the engine that accessor is plain C++ and script cannot reach it. The simulation should match the engine on both points, so tests catch a render target that lives too long or too short, and a capture that depends on a component the engine never reflects.

Right now CreateRenderTarget checks only Width and Height and returns early if either is non-positive. Otherwise it constructs a TextureRenderTarget2D in /Engine/Transient, which nothing owns, so only rooting or a reference keeps it alive. In the engine, UKismetRenderingLibrary::CreateRenderTarget2D calls GetWorldFromContextObject and makes nothing without a world. It also passes the context as the outer. I'll read WorldContextObject and require it to be non-null, held by the simulation (HoldsObject), and to return a world from GetWorld. If any of that fails I return early, the same way as for a bad size, and I construct the target with the context as its outer. This matters now because the simulated StaticConstructObject is becoming strict: only a package may be built without an outer. It also matters because a world load marks everything inside the old world pending kill. A rooted target made inside a pawn would then fail the engine's check and keep that world alive. So the mod will have to pass something that outlives the world, such as the game instance, and the capture test should assert that the target's outer is the game instance.

The SceneCapture2D definition currently adds a native GetCaptureComponent2D that scans ComponentsOf for a SceneCaptureComponent2D. That lets the mod fall back to calling it when the CaptureComponent2D property is not reflected. The engine offers no such path, so I'll drop the function and keep only the property. I'll leave a comment saying the accessor is C++ only.

On the test side, the two tests about asking for or not asking for the component go away. The test with no component should declare only the missing property, and it should check that the actor is spawned and destroyed and that CaptureScene is never called. The mod itself probably needs its fallback call removed, which still needs a look.